When a merge with another computer's notes file removes a note of ours, its window is destroyed straight away. If a context menu or dialog is open at that moment, and it may belong to that very note, the window disappears under it and leaves the menu or dialog acting on a gone note. While a menu or dialog is open, the removed note's window should stay. Our file should then still be written afterwards, so the other computer's removal does not silently pass as agreed.

Apply walks the merged list, marks which of our table entries were kept, and collects the windows of the rest into gone. It destroys every one of them through platform::DestroyAppWindow before adding the new notes. It does not check whether dialogBusy or menuBusy is set. MergeDataFile calls Apply only when ChangesOurs says the merge alters our notes. It then records the file as seen and returns whether our file must be written: when we add to theirs, or a save of ours is still being written.

I don't want to track which note owns the open menu or dialog. The simplest rule is that nothing is destroyed while either counter is nonzero. The note then stays in the table, and our next save puts it back into the shared file. So Apply returns true exactly when it was busy and gone is non-empty. MergeDataFile folds that into its return value so the caller saves. Only the destroy loop is skipped. AddNotes still runs, so new notes from the other side appear even while busy.

With short-circuiting, Apply is not called when ChangesOurs is false, so keptRemoved is false then. If nothing was dropped, busy alone makes no save. I should check that the callers of MergeDataFile treat true as "write ours", since that is now how the kept note is restored. A test should pin down that a removed note keeps its window and triggers a save while a menu is open, and is destroyed without the extra save when nothing is open.